The debug messages that say which interval a redo log goes to print the interval's end as a raw UTC number. That is hard to read, and the open interval shows as its sentinel value. They should show a readable time and clearly mark the open interval.

In InsertRedoLog, two IBS_DEBUG_WIDE messages stream it->first straight out. One is for a late log whose interval has already passed. The other is for a log that continues after later logs because the server's clock went back. it->first is the interval's end as a UTC value, so the trace shows a bare integer. When the iterator lands on kOpenInterval, which the second loop can step onto, the trace shows the sentinel itself. Comparing these traces against the ibsdb info output also means converting by hand.

I want one helper, EndText, that turns an interval key into text. It should probably call Mirel::UtcText for real times, as the tool now does, and print a word like "open" for kOpenInterval. The alternative is calling UtcText inline at each site, but then every call site must remember the open-interval case. ScanFullBackupDB prints the same key, so it changes too. A test should check that a traced placement shows a formatted time, and that the open interval reads as open rather than as a number.